The salvager's data phase opens the package a second time by path and reads it with raw pread on that descriptor, so several helper threads can share it. The platform file object should allow concurrent positioned reads itself, so the second open and the hand-written read loop can go.

Today File::Read loops over ::read, retries on EINTR and advances m_position. The salvager's PackageReader repeats that loop with ::pread on a separate descriptor. ExtractAll opens that descriptor from sourcePath, fstat-checks it as a regular file, and passes the raw int down through ExtractEntry into DataJob. I want a const File::ReadAt that neither uses nor moves m_position, so threads can call it while the owning thread goes on seeking. I'll pull the loop into a shared template, ReadFully, that takes the per-call read as a lambda. Read passes ::read, and ReadAt passes ::pread at position + done. The header comment then has to mark ReadAt as the exception to one thread per object. DataJob holds a const File pointer, and PackageReader holds a reference and advances only on a positive result.

For edge cases, ReadAt returns -1 on a closed object. It also returns -1 when position plus count would overflow off_t, which I check by subtraction against numeric_limits<off_t>::max(). Reading past the end gives 0. The test should pin down a short read of "bc" at offset 1, 0 at the end, an unchanged GetPosition after a Seek to 100, and -1 from a default-constructed File.